A record time of 0 or less currently starts a run that takes no step and leaves empty curves, with no explanation. It should be refused before anything runs, with a message that quotes the typed time. This includes values such as "-0" or one too small to survive as a float. A long run's status line also reads oddly, for example "1.2e+04ms"; it should read in seconds. Users also have no warning when a recording will need more memory than the machine can spare. The simulator window and the command line should be able to learn a run's steps, rows and buffer size beforehand, warn or refuse when it is too large, and say how to reduce it.

Today the run reads period, thinning and record time and hands the time to `stepsFor`. A time of 0 gives zero steps. The test table even has a "no time at all" row that accepts this as normal and expects the status "t=0ms (0step)". Nothing tells the user that their setting was meaningless. Separately, the step count, the rows recorded and the size of the float record buffer are only known inside the run itself. So neither the window nor the CLI can check them before committing to a long allocation.

I want the parsing in one place, a `parseSettings` that both the run and a new `planRun` use. It returns BadData for a field that is not a number and for a record time that is not strictly positive. I write that test as `!(recTime > 0.0f)` after the conversion to float. That way "-0", and "1e-50" (which becomes 0 as a float), are caught, and a NaN would fall into the same branch. The message quotes the settings string as typed, so the user sees "1e-50" rather than a rounded value. The alternative the code invites is to repeat the arithmetic in the window and the CLI. That would drift: the period is raised to `kMinPeriodMs`, the steps are counted with the period clamped to 160 ms, and thinning is capped at 255. The plan has to use exactly the same arithmetic as the loop.

The buffer is the subtle part. The laid-out rows, `dots`, come from the unclamped period. For a period above 160 ms they can therefore fall short of the rows the loop actually takes. Pulling the cell count into `recordBufferCells` lets both the run and the plan use the larger of twice the laid-out rows and every row the loop writes, each times (signals + 1). The signals are capped at `kMaxRecordVariables`. `planRun` reports the result in bytes, and the run allocates the same amount.

For the budget, `checkRecordBudget` gives TooLarge with a message that names the size, the limit, and the two ways out: thin more or record for less time. `megabytesText` uses 1 MB = 1,000,000 bytes and prints whole megabytes from 10 MB on, otherwise three digits, so 160000 bytes reads "0.16". The machine's own budget is a quarter of its physical memory. The run probably also consults a `freeMemory` hook, so tests stub it to return nothing and keep the machine out of it. The status line needs to switch to seconds for long runs. I still have to look at where it is formatted, but a 12 s run must read "t=12s (12step)".

In the tests, the "no time at all" row goes. In its place comes a twelve-second row: period 10, thin 100, 1200 steps, 12 rows and 12 dots, and it pins the seconds format. A refusal test runs "0", "-1", "-0" and "1e-50". It checks that the run fails, that the reporter gets exactly the one message, and that the machine takes no step. It also checks that `planRun` gives the same BadData status and text. A plan-versus-run test goes over varied periods, thinning and signal counts. It covers the sub-minimum period 0.05, the over-cap period 200 and thinning of 1000. For each it checks that plan steps, rows, columns and bufferBytes equal the machine's step count, `rowsRecorded()`, signals + 1 and the buffer's capacity times sizeof(float).

Finally, the budget test pins down the full message for 1600000000 bytes against a budget of 5750000000/4. That budget prints as "1437 MB". The test also checks that `recordMemoryBudget()` is `physicalMemory()` divided by four.